Undo of user sheet edits is unreliable. After the user turns, moves or deletes sheets, or changes a strip record's seam, an undo can hand back sheets that no longer match what the user had. An undo should restore the sheets exactly as they were before the user's last change to them.

Today SheetsChanged regenerates the user sheets from the cutting settings, touches LayoutChoices and marks the document modified. ChangeSelectedShov applies the caller's change to the selected seam record and then calls LayoutChoicesChanged. Neither step records that the user altered the sheets. Recomputations also rewrite the sheets, so an undo cannot tell a user edit from a recomputation. It then cannot know whether a kept copy of the sheets is still the right one to hand back.

The sheet array is getting a Revision counter, described as counting user changes and not recomputations, and a Clone that copies it. So I bump Revision in these two user-driven paths, guarded because UserPolotna may be null. The bump goes in the edit paths and not in RecalcUserSheets, which only recomputes. In ChangeSelectedShov it comes after the change is applied and before LayoutChoicesChanged. How the undo side compares revisions still needs a look. A test should show that a sheet edit or a seam change raises Revision, that a bare recompute leaves it alone, and that undo after an edit restores the earlier sheets.